The Qt main window handles only part of what the game asks of it. It cannot show the help file, whether from F1 or from a message box's help topic. It has no bell-code chooser, no end-of-game rating dialog and no options dialog. The start screen is a pair of styled buttons in a fixed spot. The panel font never follows the game's chosen font size. Sounds and message boxes are ad hoc. The window should host all of these the way the game expects, so that a session can be played to the end and demonstrated or tested without gaps.

Today the main window builds its own status bar from nine loose members: caption and value labels for speed, time and points, plus slower, faster and fast buttons. Its start screen is a child widget holding "Start New Game" and "Resume Saved Game" buttons, moved to 40,40 and styled with a stylesheet. The panel font is a fixed "DejaVu Sans Mono" that ignores the game's FontSize. Info windows are stored as plain QDialogs. On the platform side, message boxes are static QMessageBox calls that drop the help context, and PlayWave runs its own QSoundEffect loop. Nothing answers a request for a bell code or for the rating at the end of a game.

I want to pull the status bar out into its own StatusBar class. It takes three callbacks: '-' and '+' key presses and FastClick, each followed by NoteInput. The window then keeps only a pointer to it. The start screen becomes a BuildStartScreen/DrawStartScreen pair with a startButtons_ widget and HideStartScreen. The panel font comes from a PanelFont helper built from game_->FontSize. LayoutForGrid should resize only when the cell size actually changed. ComputeMaxFontSize probably bounds the font between the smallest and largest sizes so that the grid rows plus caption, menu and status bar fit the screen. The window also gains ChooseBellCode, which returns an optional because the player may cancel, and ShowRating, which the platform's ShowRatingDialog forwards to. ShowHelp(topic) opens a HelpWindow owned through a unique_ptr.

Help needs the most care. F1 should work while a message box is up. A modal box swallows key presses on the main window, so I install an application-wide event filter in the constructor and remove it in the destructor, so that no dangling filter outlives the window. The platform's RunBox makes the box window-modal, sets boxHelp_ through SetBoxHelp before exec and clears it to 0 afterwards. The filter can then open the box's topic, or some default topic when none is set. I keep the help window in a unique_ptr, not as a Qt child, so that its lifetime is explicit. I am not relying on QDialog's built-in help button, which Qt does not wire to anything useful here.

NewClick moves to public and OptionsClick is added, so that demonstrations can drive the start screen and the Options menu. PanelDrawn reports whether some pixel below the status bar is not black. That gives tests and demos a cheap check that the panel really painted. It is also why the central widget's black background moves from a stylesheet to a palette with autoFillBackground, which renders predictably when grabbed. I still need to check the new dialogs (bell code, end, options, info window) against the core's expectations, along with the sounds player that PlaySync replaces the QSoundEffect loop with.

Tests should pin down several things. A cancelled bell-code choice must yield nullopt. boxHelp_ must return to 0 after every box. LayoutForGrid must be a no-op when the size is unchanged. PanelDrawn must be false before drawing and true after StartGame. The info window map must now hold InfoWindowDialog entries keyed by name, one per window shape, including recent messages.